When a level shows the 3D picture inside a panel instead of over the whole back buffer, the object editor reads the mouse as if the picture filled the screen. Clicking on an object in the panel selects the wrong thing or nothing, and the camera-facing edit plane is sized to the screen, not to the panel. Picking and plane editing should follow where the picture actually sits, and a full-screen picture should behave as it does now. The editor's own "COORDS" helper objects should also be recognisable as editor-only, so they are never saved with a scene, and they should come back after the scene is cleared.

Right now `computePickRay` gets the back buffer's width and height from `screenSize` and maps the screen point into view space across that whole area. The camera-facing case of `getEditPlanePoint` shoots its corner rays through the back buffer's four corners, (0,0), (width,0), (0,height) and (width,height). Both assume the picture covers the full back buffer. Once the game draws the render target into a panel, a mouse position inside the panel corresponds to a different picture coordinate, so picks land in the wrong place.

I'll keep a picture rectangle on the manager, with right and bottom exclusive. An empty rectangle, which is the starting state, stands for the whole back buffer, so existing callers and tests keep today's behaviour. A single `pictureArea` resolves this: the rectangle as set when it has positive width and height, otherwise the back buffer, and an empty rectangle when there is no back buffer. That makes `computePickRay` return false in that case, as before. I could instead have the game convert mouse coordinates itself, or pass a rectangle into `computePickRay`. But picking is driven internally from the mouse, and the edit plane needs the same mapping, so one piece of state on the manager is simpler. The game can set it every frame while it draws. When only a section is laid in, the rectangle it sets probably reaches past the screen edges, and the mapping must allow that.

Separately, `showEditor` loads "COORDS" from the editor's file through `loadSceneFile`. Those objects then look like any scene object. I'll record what that load returns in an `m_editorHelpers` set and expose `isEditorHelper`, so saving can skip them; the save path still needs a look to actually use it. `forgetLoaded` must also drop an object from that set, so a deleted helper leaves no dangling pointer. `clear()` destroys the helpers along with everything else, so it has to reset `m_editorObjectsLoaded`, otherwise the next edit would never reload them.

The test should set a panel rectangle and click at the panel-mapped pixels of two objects, expecting each to be selected. A click at the object's whole-screen pixel should hit ground and select nothing. The ray direction through a mapped point should match the full-screen ray within a small tolerance. Finally, resetting to an empty rectangle should restore full-screen picking.